Real reports whose small objects are packed in compressed object streams are refused when they are opened, because the memory estimate for the objects read from a file goes over its limit. The estimate charges too much for each object, and it keeps charging for decoded stream bytes after they have been thrown away. The estimate should follow what is really held in memory, so that such files open normally. Files that really do need far too much memory should still be refused.

Right now every object read in leerObjeto is charged kCosteObjeto, which is 96, plus the length of its token text. An object whose text is empty still gets the full flat cost. Files that pack their small objects into compressed object streams contain a very large number of tiny objects, so this flat per-object cost adds up quickly. The second problem is worse. leerFlujoObjetos charges the decoded bytes of the stream, and leerFlujoRef probably does the same through decodificarFlujo and cargar, but neither function ever gives that charge back. Those bytes live in a local QByteArray that is freed when the function returns, yet they stay counted in m_memoria until the whole file is done. This means a file with many object streams goes past the budget even though little memory is actually in use.

My plan is to split the estimate in two. An object costs 64 by itself. A text costs 32 more for its own allocation plus its length, and only when the text is non-empty. In each of the two functions I subtract the decoded size from m_memoria just before returning. In leerFlujoObjetos I save the size before appending the "\nendobj\n" sentinel, so I subtract exactly the amount that was charged. The objects built from that data stay counted. I also raise kVecesMemoria from 3 to 8, because even with correct accounting these packed files need several times their size. This limit lives in the shared header, and its comment should explain why.

A few points need checking. The early failure paths throw before the subtraction runs, which is fine because the file is abandoned anyway. I also need to confirm that leerFlujoRef really charges datos.size() before I give it back. Tests should check three things: that a file with many small objects in object streams now loads, that m_memoria afterwards no longer includes the decoded stream bytes, and that an oversized file is still refused.